The JSON dump and its summary line use their own enum for receive outcomes, separate from the SDK's error state. Tools and tests should describe an outcome with the SDK's own error state. The JSON names "none", "timeout", "net" and "parse" must not change.

Today the header declares its own ReceiveOutcome enum with Frame, Timeout, Net and Parse. outcomeName and frameJson take that enum, and callers such as DumpSummary::record and the tests have to translate whatever the SDK reports into it. The SDK already has ErrorState with NoError, Timeout, NetError and ParseError, which map one-to-one onto those outcomes. I will drop the duplicate enum, include errorstate.h, and have both functions take ErrorState. I am not adding a conversion helper, because that would keep the second vocabulary alive for no gain.

Every user has to move with this. The switch in outcomeName maps NoError to "none" and the rest to their old strings. The "result" field is true only for NoError. DumpSummary::record switches on the new values. The tests construct outcomes from ErrorState. The test should still pin each of the four outcomes to its JSON name, and should check that "result" is true only for NoError.